Messages that quote something a user typed, such as pay-table text, can run long or carry newlines and other control characters. They then break the one-line message layout. Every such quote should be short, clearly delimited and printable on one line.

Any message that echoes user input probably pastes the text in raw. A long pay table or a stray newline or tab then spreads the message over several lines or corrupts the terminal output. I want one shared rule, declared beside ParsePayTable and PayTableText, so every caller quotes the same way and none improvises its own truncation. I am adding a named constant, kQuotedBytes, set to 40, so the limit is visible and tests can refer to it. The declaration is QuotedExcerpt, taking a string_view and returning a std::string.

The rules are these. Wrap the text in single quotes. Keep at most 40 bytes of it. Cut only between characters, so a multibyte UTF-8 sequence is never split. Add "..." only when the text goes on past the cut. Show every control character as '?'. Because GCC 12 wrongly warns (-Wrestrict) on "text" + std::string(...), the implementation should build the result by appending. Tests should pin down several cases: empty input gives '', exactly 40 bytes has no ellipsis, 41 bytes does, a multibyte character straddling byte 40 is dropped whole, and newlines and tabs become '?'. The callers that quote input still need a look so they use this.